Every command test file sets up its own fixture for the fake reader by hand. Each one builds a reader for the link kind, connects the library, usually waits for the connect's stop frame and clears the record, then resets the library on teardown. The copies have already drifted: the reset-tag-buffer fixture skips the wait and the clear that the others do. I want one shared way to get a connected reader over a given link, used by the inventory and antenna tests and by their table-driven suites. The tests should check the same behaviour as now, with no setup copied into each file.

Today each fixture owns its FakeReader as a member built from GetParam(). In InventoryTest, SetUp clears g_log, calls connectLibrary, waits for one kStop request and clears the record, and TearDown calls FakeReader::resetLibrary. AntennaTest does the same without clearing g_log, but waits on the literal 0x2B. SetAntStatusTest repeats that block over a tuple of link and case. ResetTagBufferTest only connects: it never waits for the stop frame and never clears the record. Its check that kResetBuffer was requested once is unaffected by that, but the fixture is still out of line with the others. The cause is plain copying, and each new command file would add another copy.

I plan to put this in a shared support header that the test files include in place of fake_reader.h. It will hold a base fixture, ConnectedReaderTest, with connectOver(LinkKind) and a reader() accessor, and a template, CommandCaseTest<Case>, for the suites that are parameterised over a link and a case, with testCase() returning the case. A member initialised from GetParam() cannot live in a base class that is not parameterised itself. So the reader has to be created inside connectOver during SetUp, and the tests reach it through reader() rather than a field. That is why every reader. in these files becomes reader(). I could keep a member in each fixture and share only a helper function. That would still leave each file declaring its reader and its TearDown, which is the duplication I want gone.

InventoryTest and AntennaTest become subclasses of ConnectedReaderTest and also take WithParamInterface<LinkKind>. Their SetUp shrinks to connectOver(GetParam()). InventoryTest still clears g_log first, because that log belongs to the file and not to the shared base. bytesAfterFirst keeps working through reader(). ResetTagBufferTest and SetAntStatusTest become aliases of CommandCaseTest with their case structs, and std::get<1>(GetParam()) becomes testCase(). The INSTANTIATE lines should keep working if the template takes the same tuple of link and case, which I still need to check. The other command test files probably have the same copied fixtures and should move to the same base, but I still need to look at each one.

Some edge cases matter. DeviceInitEndsAnInventoryLeftOnADisconnectedLink calls reader().connectLibrary() a second time, so reader() must return the same FakeReader instance throughout the test, not a fresh one. RecordReadsAsZerosOnceTheCallbackHasReturned calls deviceDisconnect in the middle of the test, so the shared teardown must still reset the library cleanly after a manual disconnect. StartChecksComeBeforeAnythingIsSent expects received() to be empty, so the record has to be cleared after the connect's stop frame, as the inventory SetUp does now. ResetTagBufferTest will probably also start from a cleared record with the stop frame already drained. Its count of one kResetBuffer request still holds either way.

The wait for the connect's stop frame should use one named constant in the shared code, not a raw 0x2B in one file and kStop in another. The teardown must stay as strict as it is now, so library state cannot leak between the two link parameterisations.

For tests, I am not adding new cases. The proof is that every existing inventory, antenna, status-round and reset-buffer test still passes under both links with unchanged expectations. That covers the five stop frames, the refusals while an inventory runs, and the exact wire bytes of SetAnt. If ResetTagBufferTest starts to behave differently because its setup now waits and clears, that shows the old fixture was leaning on its missing steps.